Web fetches fail or go to the wrong place when the address holds Chinese text or blanks. Examples are a search query like "女装 新款", a shop path, or the bundled vendor site opened by file:// from a folder whose name has spaces or Chinese. Such addresses should be sent the way a browser sends them, with escapes the caller already wrote left unchanged.

HttpTransfer::get takes the address as a QByteArray and passes it straight to the transfer options. Callers hold QString addresses, so they have to choose an encoding themselves. Raw UTF-8 bytes, blanks and control characters then reach the request line, which is not a valid address. Normalising through QUrl looks like the obvious fix, but it can rewrite what the caller wrote, for example existing escapes such as %2F in a query. What I want is the browser's behaviour. So get should take a QString and encode it to UTF-8, then percent-encode every byte that is not in the printable range above 0x20 and below 0x7f. Every other byte, '%' included, stays exactly as it is.

An empty address still returns no value. Callers that pass a QByteArray probably need a look. Tests should check that an existing %2F survives, that a Chinese query with a blank arrives as UTF-8 escapes with %20, and that a Chinese path is escaped. They should cover both text and open fetches, and a file:// read from a folder whose name has a blank and Chinese characters.